When a report cannot be run, the user should be told why, in Portuguese, naming the report by title and code. An empty result and a failed query already produce a message. Three other mistakes in a report definition need the same treatment: showing a field the query does not return, grouping by a field the query does not return, and summing a column whose values are text. Each should stop the run with a message that names the report and the field, or the column and its offending value. The user can then fix the definition instead of guessing what went wrong.

The current test, ADatabaseErrorNamesTheReportAndNoRowsIsSaid, checks two failures in two hand-written try/catch blocks. First it filters ItemsReport by CODIGO with the value "x" and expects "Nenhum registro encontrado para os parâmetros informados.". Then it replaces the whole SQL with a query on NAOEXISTE. It expects the message to start with "Erro ao ler os dados do relatório 'Itens' (Fai004): " and to mention naoexiste. Adding three more failures in that style would copy the same block three more times. Worse, each failure would be built from a different starting definition.

I'll turn the test into a table of cases. Each case has a name, a change to the definition and the expected start of the message. Every case starts from the same ItemsReport("NOME = :P_NOME"), with P_NOME set to "Nome 1", so a row is found unless the case removes it. That matters for the sum of texts, where the message has to quote the actual value "Nome 1". For no rows I add "AND 1 = 0" before ORDER BY rather than passing an unknown value. For the database error I swap "FROM ITENS" for "FROM NAOEXISTE" instead of rewriting the SQL. Both edits assume that ItemsReport's SQL contains exactly those fragments, so I still need to check its text. If a replace silently matched nothing, the case would run the report and fail only on "ran". The other three cases point the first detail element at NMCLIENTE, push a group on CDGRUPO, and set a summary band with a Sum aggregate over NOME. To build that band I need BandOf and AggregateAt. They now come through the shared test header, which includes ReportBuilders.h.

The test is parameterized over backends, and PostgreSQL reports column names in lower case. So a message built from the query's own column names may say 'nmcliente' where another backend says 'NMCLIENTE'. For that reason the prefix is compared with Qt::CaseInsensitive. The extra check that the message contains "naoexiste" stays, but only for the database-error case, since only that message carries the driver's text. Each case gets a SCOPED_TRACE with its name, so a failure shows which one broke. The check afterwards that the table is still there and whole stays as it is.

Outside the test, the report runner has to produce these three messages. After the query runs, it should compare the field names that elements and groups refer to against the columns the query actually returned, ignoring case. It should stop with "O relatório 'Itens' (Fai004) usa o campo …" or "… agrupa pelo campo …". A sum should raise "A coluna 'NOME' tem o valor \"Nome 1\", que não é um número: não pode ser somada." when it meets a value that is not a number. It should not quietly treat that value as zero. I still need to look at how the runner resolves fields and aggregates today, to find the right place for these checks.

The test should pin down that each broken definition fails with an EError rather than running, and the start of each message. It should also pin down that the report title and code appear in every report-level message, and that the database stays intact after all five attempts.